Knowing which file extensions mean which export format is tied up with GDAL. The vector and raster writers each keep a private table, and the extension helper sits among the GDAL handle helpers. So code that only asks "is this a vector file?" or "can I export to this path?" (the station reader, for instance) has to pull in GDAL headers. Each writer also works out its own set of output fields. Format recognition should be usable without GDAL. GDAL should stay inside the GIS module. All writers should get their fields from the caller, so every output describes estimates the same way.

In this file, an anonymous-namespace table `kDrivers` maps lowercase extensions to a GDAL driver name and a `manyLayers` flag. Only "gpkg" is true; "geojson" and "json" both map to GeoJSON, "shp" to ESRI Shapefile and "fgb" to FlatGeobuf. `driverFor` looks up the path's extension through `gdal::lowerExtension` and backs both `isVectorExportPath` and `writeVectorLayers`. The raster writer has the same pattern in `driverName`, mapping tif/tiff and nc. Each `Writer` also computes `estimateFields(set)` in its constructor, once per layer written, and the raster writer calls it separately.

The trouble is structural. Extension knowledge lives next to GDAL calls, and `lowerExtension` is declared in the GDAL support header. So the station-input code includes that header just to test an extension. I want one GDAL-free place for formats: a lookup returning the vector format (driver name and whether one file holds many layers), a raster driver lookup, and `lowerExtension` in the plain `ostrel` namespace. The GDAL support header then becomes internal to the module. It declares the module's operations in `ostrel::gdal` and is included only by the module's sources. The public entry points probably move behind a module interface that the rest of the program calls.

I could keep the tables here and expose them through the writer's header. But then answering "is this exportable?" still pulls in writer code, and the raster and vector tables stay in two styles. One shared format table is simpler. The predicates like `isVectorExportPath` can sit beside it, so nothing outside the module reaches into GDAL to answer a question about a file name.

The fields change follows from this. `writeVectorLayers` and `writeStrainRaster` now take a `const std::vector<EstimateField>&`. The caller computes the fields once and both writers agree on band and attribute names. `Writer` can then hold a const reference instead of a copy. That is sound only because every `Writer` is a local inside `writeVectorLayers` and cannot outlive the `fields` parameter. I'll keep it that way and not store a `Writer` anywhere longer-lived. The raster writer drops its own `estimateFields` call for the same reason.

Inside `writeVectorLayers`, the lookup is swapped and `driver->name` / `driver->manyLayers` become `format->driver` / `format->manyLayers`. Concatenating the `const char*` driver onto the error string still works because the left side is a `std::string`. The unknown-format message stays word for word, even though it doesn't mention `.json`. Other things that need a look elsewhere: `isVectorDataSetExtension` callers now use the unqualified `lowerExtension`, and `estimateKindName` and the EPSG helpers are being relocated. Any call sites of `isVectorExportPath`, `isRasterExportPath` and the old unqualified writers must be pointed at the new names and at the module interface.

Tests should pin down the format table. Each of gpkg, geojson, json, shp and fgb maps to its driver, and uppercase extensions are recognised. `manyLayers` is true for gpkg alone, so it writes one file while the others write `stem_layer.ext` files. Unknown extensions yield null and the existing error text. The raster lookup accepts tif, tiff and nc and nothing else. A round trip should also check that layer attributes and raster bands follow the fields the caller passes in, including their order.